After Stop is pressed during a mail run and Yes is chosen, the run can keep going for a while, because it waits for the server's answer on an e-mail it already holds whole. All that time Stop stays enabled and looks unchanged. Pressing it again asks the stop question a second time. Answering "No: go on" does not undo the stop, and the next recipient gets nothing. Once a mail run's stop is decided, Stop should ask nothing more. It should be disabled and say the run is stopping until the next run begins.

Today `Stop_Sending_Pressed` returns early only when the stop-question source gives an empty question. In every other case it asks the question. A Yes sets `Stop_SMS_Sending_Now`, and nothing marks the button afterwards. For a mail run the stop cannot be taken back. The run sees the flag, waits for the server's answer and ends. A second press asks again, though a No changes nothing. The user is told "go on" and the next recipient is still skipped. The button should tell the truth instead.

I'll add a per-run `stop_once_` flag. `Start_Run` clears it. `Start_Mail_Run` sets it after calling `Start_Run`, so print and preview runs keep their current behaviour. A Yes on a mail run disables `_stop_btn` and sets its caption to "Stopping...". `Start_Run` puts the caption back to "Stop" and re-enables the button for the next run. Both captions become static constants, `Stop_Text` and `Stopping_Text`, so the constructor and tests share them. The slot also returns early when `stop_once_` and `Stop_SMS_Sending_Now` are both set. Disabling the button alone is not enough, because the slot is public and can be called directly. A No leaves the flag unset, so further presses still ask, as they should.

The test covers the case where the server holds DATA. First it checks that Stop is enabled and reads `Stop_Text` when the run starts. Then it waits until the run is awaiting the answer after the Yes. At that point Stop should be disabled and read `Stopping_Text`. The test then scripts a No, clicks the button and calls the slot directly. The recorded questions should still be only the one handed-over question. Finally it clears the scripted answers before releasing DATA, so the existing count checks still hold.